When a download is saved at the end, the main file's header does not name the derived channels that its records hold. Header and data disagree, and later header-only edits can go wrong. The saved file should describe its own records. An "OS" sensor should read as oxygen unless the user has chosen PAR for that file.

Right now `SaveAtEnd` calls `SaveFileSet(s_, false, false)` first and only calls `CompleteDerivedChannels(s_)` after the write succeeds. The session then lists channels that the header on disk never named, so header and records disagree from the first save. `RewriteHeader` is about to refuse any header that names other channels than the one on disk, except for how an "OS" sensor is read. With the current order, that check would probably block header edits on freshly downloaded files. So I complete the derived channels before `SaveFileSet`, and the header is written with the same channel set as the records.

I could instead keep the old order and follow the save with a `RewriteHeader`. That means a second write, and it runs into the new agreement check. Doing it up front is simpler.

After the save I no longer complete channels. Instead I call `MarkOSAsOxygen(s_)` as the default and then `LoadChannelOptions(s_, base)`, so a PAR choice the user saved under that name still wins. The order of those two calls matters.

A test should save a download, reopen the file and check that the header's channel list matches the record layout, including the derived channels. `RewriteHeader` should succeed straight after the save. An OS sensor should come out as oxygen unless options for the base say PAR.